Pressing Ctrl+P in the browser window does nothing, so a page cannot be printed or saved as PDF. Ctrl+P should let the user pick a printer, print the page there, and say plainly when printing fails. It must not block the window.

The dialogs interface today covers message boxes, credentials, features and downloads, but nothing for printing. The window needs two more hooks. One asks where to print and sets up a QPrinter, returning true only when the user goes ahead. The other reports a failure without waiting for the user. I put them on the interface, as the existing downloads do, rather than calling QPrintDialog from the window directly, so the test double can answer in a set way. It sets the printer to PDF output at a chosen path, or returns false as if the user cancelled. It records "print" and "print failed: …" in its shown list.

In the standard implementation, choosePrinter runs a QPrintDialog modally. printFailed should reuse the non-modal plain-text box that downloadEnded already builds, so I'll factor that box into a shared helper. A test should pin down that Ctrl+P writes a real PDF. It should also check that printing into a folder that does not exist reports "Printing to <path> failed".